Before the firmware's start-up code has set up the player, the session reads player and switch records straight out of memory. In the emulator that memory still holds its reset paint, so status and press reports show garbage. Until set-up, neither engine should report a player or switches, and the status line should say the firmware is still starting. Scripts that check the player on firmware that has one must still be accepted.

Engine::player() and switches() are about to return nothing until all six switch records are bound, so player() can no longer tell "this firmware has no player" apart from "not set up yet". In the Session constructor, the script check uses !engine_->player() to reject player expectations. At construction the firmware has not started, so that check would throw for every script that checks the player. I'll test whether the symbol exists by calling read_symbol(kPlayerSymbol, kPlayerHeadBytes). That is what the error message is really about: a missing symbol, not readiness. Calling player_ready() there would be wrong for the same reason.

In status_line, the else branch currently prints only time and frame count when no player is available. When the player symbol exists but isn't ready yet, I'll append "  starting". A 1-byte read_symbol is enough to probe whether the symbol exists. The test should run both the native and emu engines and pin down these points: no player or switches at t=0, status exactly "t 0.000 s  frames 0  starting", then a normal player status at 300 ms, and zero presses counted.